A question whose Escape cancels shows only Yes and No, so the user cannot see that cancelling is possible, and nothing can be pressed to cancel except Escape or the close button. Such a question should show Cancel as a visible button, and the message-box test should verify which buttons each box showed.

Today MsgBox builds a KeyedBox, a QMessageBox subclass that overrides keyPressEvent and closeEvent. When the question's keys are EscapeCancels, Escape or the close button set a cancelled flag and reject the box. The box still shows only Yes and No, so the Cancel answer exists but has no button. I am dropping the subclass and using a plain QMessageBox. For EscapeCancels it gets Yes, No and Cancel, with Yes as the default and Cancel as the escape button. QMessageBox then routes Escape and the close button to Cancel itself, and cancellation becomes `r == QMessageBox::Cancel`. A box that goes away with its owner still counts as cancelled.

The helper that presses keys in boxes records only their texts, so a test cannot check which buttons appeared. I am adding a parallel list of each box's standardButtons, filled when the box comes up, with an accessor beside texts(). The Enter/Escape test should then require Yes|No for the YesByDefault and NoByDefault cases, and Yes|No|Cancel for EscapeCancels, one box per key press.